The batch interface can evaluate an inductor design, but it cannot say whether that design will actually work at a given ambient temperature. Layer count, wound size, hot DC and AC copper loss, temperature rise and inductance retention are all computed only inside the library. Batch callers need one operation that takes the same design arguments plus an ambient temperature. It should return those figures at full precision, give the thermal and retention verdicts both as words and as stable codes, and refuse clearly when a design cannot be assessed, for example when the winding does not fit the core.

Right now the domain operations registered in RegisterDomainOperations include an inductor evaluation that calls EvaluateInductor with core, second core, counts, frequency, currents, wire diameter, strand count and turns. It writes the result through WriteEvaluation, which puts each field out with Float32. The library also has AssessDesign, which takes an evaluation and an ambient temperature and produces a DesignAssessment. Nothing in the batch exposes it, so a batch user can get an evaluation but no thermal or retention judgement.

I plan to register a new "AssessDesign" operation. It takes the same argument list as the evaluation plus AmbientTemperature as a Float64. It evaluates first, turns a failed evaluation into a Refusal, then assesses, and turns a failed assessment into a Refusal too. The other option is to have the caller feed the evaluation's output back in. I reject that because the evaluation reply is rounded to float32, and the caller would have to rebuild the evaluation record. Taking the design arguments directly keeps it one call. The assessment's members are doubles, so a new WriteAssessment writes them with Float64 rather than Float32 so nothing is rounded. It writes Layers as an integer. Each verdict goes out twice: once through VerdictWord, which gives the localized word, and once through VerdictCode, so clients can branch on something that will not change with the language.

On edge cases: a design whose winding won't fit should produce ok:false with the library's own message, not a crash. An ambient temperature passed as a bit-pattern string for infinity should be stopped by the Float64 argument check before AssessDesign ever runs. I should confirm that the f64 parser rejects non-finite values. The help text is built from the registration description, so the operation should appear in the --help output.

The test runs three requests. The first is a 37-turn design on KMA157060 at 25 °C. Its reply should match AssessDesign called directly on the same inputs bit for bit for SurfaceArea, DowellFactor, CopperLossDc, TemperatureRise and InductanceRetention. It should report one layer, and the verdicts should come out as 过高/TooHigh for thermal and 正常 for retention. The second is the same design at 381 turns, which must give exactly the "the winding does not fit the core's hole" refusal line. The third sets the ambient to the infinity bits and must come back ok:false. A final check confirms the operation's signature shows up in the help text.